When a save is killed partway through, for example a data-logging run writing a large binary file, the previous file stays whole, but the temporary file the save was writing is left in the directory. Nothing ever removes it. After repeated kills these orphans pile up; one run reached 680 MB of leftover temporaries. The next save of that same file should clean up what the killed save left behind. It must not touch the temporary of a save still in progress on another file in the same directory, whether that save is in this process or another.

Today a replacement writes into a temporary beside the target and renames it over the target when it commits. If the process dies between writes, the rename never happens. The old file survives, but the temporary stays forever. Nothing else in the directory knows that file is abandoned, so a later save just makes another one.

I want the temporary's name to be recognisable as belonging to a particular file, in the form "<fileName>.<hex>.tmp". I also want the writer to hold an exclusive flock on the temporary for as long as the save is under way. A later Begin for the same target can then list the matching names and try a non-blocking lock on each. If the lock succeeds, no writer holds that file and it can be unlinked. Before unlinking, I also check that it is a regular file owned by this user and that the name still refers to the inode I opened.

I prefer this over going by age or modification time. A slow save could look stale by age, while a killed one looks fresh. The lock is released by the kernel when the process dies, so it answers the question directly. Cleaning only temporaries that carry the target's own name keeps unrelated files safe. A general sweep of the directory, which I will expose as RemoveStaleTemporaries, must still skip anything that is locked. The symlinked-target and device paths keep their current behaviour.

The test needs a real kill. I fork a child that calls Begin, writes a megabyte, signals over a pipe and then pauses. The parent SIGKILLs it and reaps it, and then checks two things: "run.bin" still holds the old contents, and exactly two files exist. Next, with a CFileReplacement open on "other.bin", a new save of "run.bin" leaves exactly two files. RemoveStaleTemporaries then returns 0, because it must spare the live one. Finally the other save commits, leaving only "other.bin" and "run.bin". The stdio file test should pin the same behaviour through CStdioFileEx.